The tree-visit benchmark measures only one tree size, 10,000 nodes below the root. At that size the per-node cost probably mixes the arithmetic of visiting and rebuilding transforms with time spent waiting on memory, so the numbers cannot say which of the two dominates. We also want a smaller tree, 1,000 nodes, that fits in the cache, run for both the changing-transform and the unchanged-transform cases. Comparing per-node cost at the two sizes then separates compute cost from memory cost, which tells us where optimization effort should go.

Today `Tree` has a fixed shape. There are `kBranches` = 100 branches, each with `kLeavesPerBranch` = 99 leaves, and `kNodes` is their total below the root. Both `BM_VisitChangingTransforms` and `BM_VisitUnchangedTransforms` build that one tree. `reportPerNode` turns the fixed `kNodes` into an inverted, iteration-invariant rate, which gives seconds per node, and it also reports `kNodes` as a plain "nodes" counter. Nothing here varies the working set, so every result comes from a tree probably too large to stay in cache.

Google Benchmark already supports this through `Arg`, so I register each benchmark with `Arg(10000)` and `Arg(1000)` and read `state.range(0)` inside. `Tree` gets an explicit constructor taking the size as `int64_t`, which is why I include `<cstdint>`. It keeps the branch shape of one branch node plus 99 leaves and derives the branch count as size / (kLeavesPerBranch + 1). For 10,000 that gives 100 branches, the same tree as today. For 1,000 it gives 10 branches. I drop `kBranches` and `kNodes`, reserve `size` entries, and keep the leaf count constant so the two sizes differ only in breadth, not in tree depth or fan-out. The alternative of making the tree deeper or changing leaves per branch would change the visit pattern as well as the footprint, and that would muddy the comparison.

A size that is not a multiple of 100 would be truncated to whole branches. So `reportPerNode` should not trust the requested size. I pass it the `Tree` and use `tree.nodes.size()`, which presumably holds every branch and leaf pushed during construction. That keeps per_node and nodes honest for any argument, and for the two sizes I register it matches exactly. That assumes the builder still pushes each branch and leaf into `nodes`, which I should confirm in the loop body.

The per-benchmark setup stays as it is. The changing case pauses timing to move the tree each frame, and the unchanged case moves once before the loop. Only the construction and the reporting change. The header comment should say why the 1,000-node run exists: it fits in cache, so it shows the cost without memory stalls. Another benchmark in the suite is adding similar memory-floor reporting, so this fits the same goal of separating memory traffic from arithmetic.

To check the result, the 10,000-node run should report nodes = 10000 and per-node figures in line with earlier runs, because the tree is identical. The 1,000-node run should report nodes = 1000. If memory is the bottleneck, its per_node should come out lower, especially in the changing-transform case where every cached transform is rebuilt.